The climbing panel sits in the general `velra::ui` namespace, while it belongs with the other gear screens. Its public interface also uses lower-case names (`setGears`, `inputs`, `setInputs`, `inputsChanged`) that differ from the naming used elsewhere in the gear UI. The panel should live in the gear UI's namespace and follow that convention, so callers address it the same way as its neighbours. It should keep the same behaviour: the same inputs, validation, figures and texts. Speed-unit names and UTF-8 text conversion should come from one place shared with the gear table, not from the panel's own copies.

Today `ClimbPanel` is declared in `velra::ui` and refers to the model types through the short prefix `gear::`, which resolves to `velra::gear` from there. Its public methods are `setGears`, `inputs` and `setInputs`, and its signal is `inputsChanged`. Among its private static text helpers it declares its own `SpeedUnitName`. The implementation file also keeps a local `FromUtf8` helper in its anonymous namespace.

Moving the class into `velra::ui::gear` has one trap. Inside that namespace, an unqualified `gear::` finds `velra::ui::gear` before `velra::gear`, so `gear::ClimbInputs`, `gear::kClimbFieldRanges`, `gear::Validate` and the rest would stop resolving or resolve to the wrong place. So I qualify every model reference as `velra::gear::`. That covers the header, the member types, the `using` declarations in the anonymous namespace, the preset loops and all the `case` labels in the texts file. I could add a namespace alias instead, but spelling out `velra::gear` is clearer and removes any doubt about which `gear` is meant.

While I am touching the public surface, I rename the entry points to `SetGears`, `Inputs`, `SetInputs` and `InputsChanged`. The private helpers such as `edit`, `buildInputs`, `showInputs` and `refresh` keep their names; only the interface other code calls changes. The behaviour of `SetInputs` stays as it is: if `velra::gear::Validate(inputs)` reports a problem, it returns early and the last valid inputs remain. `SetGears` still stores the gears, circumference and unit and then refreshes.

I drop the panel's own `SpeedUnitName` and the local `FromUtf8`, and include `ui/gear/gear_table_model.h` in both source files. That header probably provides equivalents in the same namespace, so the answer text and the gear table name the speed unit the same way. I still need to check that those helpers exist there with compatible signatures, and that `SpeedText` and `AnswerText` compile against them. Because the signal is renamed, every caller of the old methods and every `connect` to `inputsChanged` must be updated too. That probably means the window that owns the panel and whatever saves the climb inputs to settings. Any string-based connection would fail only at run time, so I search for those specifically. Forward declarations of `velra::ui::ClimbPanel` elsewhere also need to move.

A test should construct `velra::ui::gear::ClimbPanel` and check three things. `SetInputs` with valid inputs updates `Inputs()`. `SetInputs` with an invalid set leaves `Inputs()` unchanged. Editing a field emits `InputsChanged` with the new values. It should also check that the answer text after `SetGears` with a given `SpeedUnit` uses the same unit name the gear table shows.